When the form is set to go to the printer, Qt's print preview opens, but closing it without printing still counts as printed. The settlement is recorded as printed and its label changes even though nothing came out. Closing the preview should be an ordinary cancellation: no state row, no label change, no message. A file that really cannot be written must still give its error. Separately, page 5 misses a post-office IBAN typed with dots. It should recognise it the same way the transmission file's payment letter does.

Today consegnaModulo hands the form either to c.modulo.StampaModulo() or, for cessation causes "F" and "G", to Impaginazione::Consegnare with page 6 dropped. In the second path success is `uscita == Stampante || !pdf.isEmpty()`, so the printer output counts as delivered unconditionally. ModuloBMD::StampaModulo uses the same expression, so both paths report success even when the operator dismisses the preview. StampaModuloLIQ then goes on and records the printed state.

The real fix is for Consegnare to say whether the document actually reached the printer or the file. ModuloBMD::StampaModulo can then return that and separately remember that it was a cancellation, which it exposes as StampaAnnullata. A single bool cannot separate "cancelled" from "couldn't write the file", and the two need opposite handling. A cancellation is silent. A write failure must still throw ModuloNonCompilabile with the "file non si può scrivere" message. So I give consegnaModulo an out parameter `annullata`, and StampaModuloLIQ returns false early when it is set, before the ERRORE title and the throw. That keeps the state from being marked and shows no message.

Edge cases: `annullata` is only true for the printer output. With PDF output, a missing file remains an error, never a cancellation. I reset `annullata` at the top so a stale value can't leak, and ModuloBMD resets its own flag at each call. The F/G branch computes `annullata` itself from the same `consegnato` flag, because it bypasses StampaModulo.

While I'm in this file, StampaPagamento decides postal versus bank with `conto.size() > 20 && conto.mid(8, 5) == "07601"` on the raw string. An IBAN entered with dots has its positions shifted, so it is misclassified and gets xPag5/ContoPag5 instead of the 5b fields. The transmission-file code has to answer the same question. Rather than duplicate a dot-stripping copy, I move it into one shared helper in ProduzioneDisco, which ignores the dots. Both callers then agree, and this file needs the forms/ProduzioneDisco.h include.

The test should drive the printer setting with the real QPrintPreviewDialog. A timer finds the visible preview and closes it. I expect one preview, no messages, no state row for the employee and an empty label. Then the timer accepts the preview and I expect a second preview and the state recorded once. The existing PDF-path test should keep passing. Its expected figures on page 2 probably need revisiting for other reasons, and that still needs a look.